A private table may cache up to its byte budget of records, but each cached record costs far more than its image. Every record carries a fixed, cache-line-aligned 256-byte block inline, so small records waste most of it. The budget also divides bytes by the record size alone, so with many records real memory use goes well past what was asked for. Each cached record should cost about its record size, and the budget should count what a cached record really takes. A record whose size grows must keep its image, and every byte of records of any size must survive.

Today TRecord holds an `alignas(64) uint8_t inline_image_[256]` plus a heap buffer for anything larger. On first use, SetRecordSize points `image_` at the inline block. So every record object is at least a few hundred bytes however small the file's records are. SetCacheBudget then converts bytes to records with `BudgetObjects(cache_budget_, header_.RecordSize)`, as if a record cost only its image. Those two facts compound: a private table with a large budget holds several times the memory it was granted, and nothing else in the object counts toward the budget either.

I want the image to live in the same allocation as the record, directly behind its fields, sized to the file's record size. A smaller fixed inline array would still be fixed, so it fails for tiny records and spills for large ones. A separate heap buffer per record means a second allocation with its own malloc header and a pointer chase on every fetch. So I give TRecord a class `operator new` that takes a room size (a small tag struct) and allocates `sizeof(TRecord) + room`. A static `Create(owner)` is the only way to build one, and the constructor becomes private. A matching placement delete covers a throwing constructor, and plain delete stays available for the unique_ptr. `Room()` is simply the address right past the object. TDataFile::CreateObject switches to `TRecord::Create`. Any other place that does `make_unique<TRecord>` probably fails to compile now, and I need to check that.

For the room size I assume glibc's malloc: an 8-byte header (`sizeof(size_t)`) and 16-byte steps. I round the whole request up to the block end and give the record every spare byte, so a small later growth needs no move. The room also never drops below kMinRecordSize. `Footprint(record_size)` is the block size plus about 32 bytes for the cache's number table, which holds 16-byte entries at most 70% full. A new `TDataFile::BudgetRecords` feeds that footprint to BudgetObjects, and the header comment on SetCacheBudget changes to say records are counted by footprint.

There are edge cases. When the record size grows past `image_capacity_`, the existing grow path copies the whole room into a heap buffer in 256-byte steps. The record stays cached with its contents, and the buffer never shrinks. Since `image_` is now set in the constructor, SetRecordSize can return early on `size == record_size_` alone. The constructor starts with `record_size_` at 0, so its first call still runs. I zero the room so a fresh record reads as blank. To keep the object small I pack the fields: `image_capacity_` and `key_capacity_` become uint32_t and `fresh_` moves to the end. Grow still takes a size_t, so EnsureKeySize needs a local size_t for the capacity.

The existing budget test sets `600 * kR` and expects 600 cached records. It has to budget `600 * TRecord::Footprint(kR)` instead, or it would cache fewer.

The new tests should pin these points. First, a record grown to kR+10, then 300, then 5000 keeps its earlier bytes and can write every new byte. After release it is fetched back as the same object with the same 5000-byte image and no second read. After DropCache the reused object takes the file's size again. Second, tables with odd record sizes around the 16- and 64-byte edges, up to 4099, written and read back whole, must keep every byte. The room ends at most a few spare bytes past the data, so a sanitizer catches any overrun beyond it. Footprint should also stay between the record size and the record size plus 160 bytes.